When two operators edit the same report design in the shared database at once, whoever saves last silently overwrites the other's work. The editor should notice that the stored design has changed since it was opened. It should tell the operator who saved it and when, and let them either replace it or keep the other's design and store their own under a new title. Nothing should be lost unless the operator asks for it.

Today ReportStore offers Load, which returns only the parsed design, and Save, which replaces whatever sits under the code and title and records the operator and date. Nothing remembers what was read, so a save cannot tell whether someone else wrote in between. I want the store to hand back the stored JSON text alongside the design through Read, keeping Load as a thin wrapper. A conditional SaveOver would then update only where DSMODELO still equals that text, all in one UPDATE so the check and the write cannot be split by another client. I prefer this to comparing with a separate read first, or to using a timestamp, because the date holds only a day and two saves in one day would look the same. If no row is affected and the title still exists, the save is stale and returns false without writing. If the title vanished meanwhile, I insert it anew. LastSaved supplies the operator and date for the question the form asks.

The store test should run on every backend. It should check that a save over fresh text succeeds, and that a second save with the old text fails and leaves the first caption, operator and date intact. It should also check that an empty title accepts the design, and that LastSaved gives nullopt for a missing title. The form flow with the Yes and No answers is tested separately.